When a report uses a standard PDF font such as Helvetica (for example, because no TrueType Arial is installed), characters outside code page 1252, like CJK, Greek or Cyrillic, come out as "?". They should be drawn from the installed fonts instead, as already happens for embedded fonts.

For embedded fonts, characters missing from the chosen font probably already come from installed fonts; the existing fallback tests check widths and fit counts for those glyphs. A standard font like Helvetica has only code page 1252 (WinAnsi) encoding, and the text path probably replaces anything it can't encode with "?" instead of handing it to the fallback. I want the standard-font route to use the same fallback lookup: whatever WinAnsi can't encode goes to an installed font, and the rest stays in Helvetica. I'd rather reuse that lookup than add a separate substitution table.

The test adds Helvetica, draws "Tokio 東京 Ωж" in a text box, and traces the saved output. The extracted text must match exactly, so no "?". Every glyph must be nonzero. A character must be in Helvetica exactly when it is below 0x80, so the kanji, Omega and Cyrillic letters come from other fonts.